When a collection save fails, the settings library keeps the unwritten changes for that path for the rest of the process. If the user then puts another collection file at that path and opens or saves it in the same run, those stale changes get written over it. A failed save should never touch a file put in its place later. Opening that file should show it as it is, and saving again should write the collection whole.

Today the file-backed constructor hands fileName straight to LockedSettings. The settings library keeps one record of a file's keys per path for the whole process, and a failed write leaves its changes in that record. The first sync of the next object over the same path, which happens on open, writes those leftovers over whatever file is now there. A per-object record keyed by a path nobody else uses avoids this. So each store reaches its file through a fresh symlink to "/" in a private temporary folder, followed by the absolute path. Link numbers are never reused, and the destructor unlinks the link after deleting settings, so the record becomes unreachable. The real file, its lock and the replacement copy stay in the same folder under the same names. If no link can be made, the store falls back to the plain path.

Because settings->fileName() now returns the link path, fileName() should always return the stored absolute m_fileName, not only in the native case. The test shim matches files by exact path, so it has to resolve a path's folder through realpath before comparing. A test should make a save fail at rename, move a different collection into place, then open it or save again, and check that the bytes are the replacement's or a whole save.